When the run is given a report file it cannot write, for example a directory, a path in a read-only folder, or a read-only file, nothing complains up front. The run should refuse to start with a setup error naming the report path and the reason, before any work is done.

Today the report path is only used at the end, when writeReport saves the collected units through QSaveFile. So a bad path probably shows up only after the whole run has finished, and the results go nowhere. I want a check in runMain, right after usage handling, that calls setupError with the path and a short reason. It mirrors the existing scriptProblem check, which returns an empty string when all is well.

QSaveFile writes a temporary file next to the target and renames it over the target. So the real requirement is that the containing directory is writable. A plain isWritable check on the target is not enough. I use ::access with W_OK on absolutePath() and report strerror(errno), so the message says why.

The check runs in this order. A directory path comes first, because absolutePath would then point at its parent and pass. The directory check comes next. An existing read-only file comes last, since the rename might still succeed but the intent is clearly wrong. A missing file in a writable directory is fine.

Tests should cover four cases: a directory, an unwritable parent directory, a read-only existing file, and a new file in a temporary directory, which must not fail.